The game has no in-app summary of its keys and mouse actions. A player who has rebound the direction keys in Keyboard Settings has nowhere to check what the keys are now. I want a "Keys and mouse" help window that opens from the system menu, just above the About entry, and with F1. Its direction line should show the six keys as they are currently bound. Separately, the uninstall instructions on non-Windows systems should name the actual settings file and the package removal command, "apt remove zelvorin", and should not mention the registry.

Right now the system-menu test expects a separator, Uninstall, a separator, Options, Keyboard Settings, a separator, and then About. The dialog test maps command 0x60 to no dialog at all. I'll make 0x60 the help command and label it "&Keys and mouse (F1)". It goes between the last separator and About, because it belongs with About as the informational entries. Both expectations need updating: the menu order, and 0x60 now opening a window titled "Keys and mouse". Main-dialog tests elsewhere also list the menu texts, so their expected lists probably need the same new entry.

The important part is the direction line. If it were fixed text, it would be wrong as soon as someone rebinds a key. So the help is built from the six key bindings in Direction order. I'll separate that into a pure function, HelpEntries, that turns a bindings array into a list of key and action rows. A test can then check the content without inspecting widgets, and the dialog only lays those rows out. The keys themselves need a naming rule. A letter or digit shows as its character. Arrows and function keys need real names, so Vk::Up becomes "Up" and 0x7B becomes "F12". Showing the raw character for those codes would give nonsense.

The test should check that the default bindings 72, 75, 85, 78, 73, 77 read "H K U N I M" in the first entry. It then rebinds to a letter, a digit, an arrow and a function key and expects "A K U 7 Up F12". That covers each naming branch and confirms the order comes straight from the array. It should also check that some entry lists "F1", so the help documents its own shortcut.

For uninstall, the non-Windows text should be checked against what QSettings itself reports. That means the native-format, user-scope file for "Qor"/"Zelvorin", rather than a hard-coded path that could drift. The text must also contain "apt remove zelvorin" and must not contain "registry" or "HKEY". This test only makes sense off Windows, so I'll guard it with !Q_OS_WIN. The test needs UninstallDialog::Text to be reachable as a static function. I still need to check whether it exists in that form.